When a parameter box is narrow, a row's caption gets cut off at the left or drawn over its own controls. The rows should never be squeezed below what their caption and controls need. The pages should also use a little less padding, so everything fits without clipping.

Today Fila::minimumSizeHint returns two margins plus AnchoControles() as the width, with sizeHint's height. It leaves out the caption, so the layout can squeeze a row until its label from AnchoEtiqueta() no longer fits, and the caption gets clipped at the left or overlaps the controls. I want the minimum width to count the caption as well. That means adding AnchoEtiqueta() plus Separacion, but only when there is a caption. A row with no caption should not gain the extra gap. Margen can drop from 8 to 6 to win back some of the width this costs. The header comment should say that the minimum now covers the row's own caption and controls, and that only a column asking for more lets the controls drift toward the margin.

The page layout changes too. Its side margins and spacing go from 6 to 4, and the "Disipacion" side-by-side arrangement goes away. Its two boxes probably can't both fit their captions side by side now. A test should walk the visible labels, line edits, combos and buttons on the page shown. It should check that each one stays inside its parent's rect and that none overlaps a sibling. It should run alongside the existing check that each tab fits.